The winding classification keeps a separate flag to spot flat pieces. That flag adds nothing the outwards and inwards tests do not already decide, so the logic is harder to follow than it needs to be. I want it simpler, with every piece classified exactly as it is today.

For each face in faces_, the loop measures how far the piece's corners sit above and below that face's plane. It clears outwards when some corner is more than tolerance_ above, and clears inwards when some corner is more than tolerance_ below. It also sets solid when either bound is exceeded. The result is BOTH when !solid or outwards == inwards. But if solid never becomes true, no face broke either bound, so outwards and inwards both stay true and are therefore equal. The !solid test can never change the outcome. The same holds for an empty faces_ set: both flags stay true and the result is BOTH either way.

So I drop solid and return BOTH only when outwards == inwards. I add a short comment saying a flat piece passes both tests and so is seen from both sides, so that case stays clear to the reader. The tolerance comparisons stay exactly as they are. Tests should pin down every outcome: a flat piece within tolerance gives BOTH, a closed piece facing outwards gives KEEP, the same piece inverted gives TURN, and a piece that fails both tests gives BOTH.